The private Held record in this class names its fields device and name in lowercase, while the class otherwise follows PascalCase (FHeld, Index, Open, NoDevice). Rename them to match the project's naming convention so the code reads consistently, with no change in behaviour.

Held is a small private struct carrying a device number that defaults to NoDevice and a std::string name. The inline accessors Device and DeviceName read these fields through FHeld[Index(role)]. Everything around the struct uses capitalised names, so the lowercase device and name stand out. It is a pure naming inconsistency, not a bug. I'll rename the fields to Device and Name rather than prefixing them with F. The F prefix seems to be used for class members like FHeld, and these are fields of a plain aggregate. Inside the struct, a field called Device sits next to the class's Device(TRole) member function. That is legal, but I should double-check it stays readable.

Besides the two accessors in the header, the out-of-line definitions in the source file probably touch these fields too, likely in IsOpen, Conflicts, Open and any close or reset path. Every use needs updating or the build breaks. No new test is needed beyond the existing suite compiling and passing unchanged, since behaviour is identical.